The layout check that opens each device page, verifies nothing overlaps or gets clipped, and saves PNGs when OVRIN_SCREENSHOT_DIR is set does not yet cover the controller pages. These are E-7PZ with its separate test window, the KQx family (T4yR, KQx, KQLx) and ZSL. Those models now open real pages instead of nothing, so a broken layout there would go unnoticed. I want each of them covered in the states that show the most controls. The E-7PZ test window should also be opened, checked, and shown to close cleanly once its lock has run out.

The test file already has one slot per page. Each calls look<Page>(model, file name, setup lambda, optional size), which starts the rig for the model, shows the page, runs checkLayout on it and saves a screenshot. The controller pages are now wired up. E-7PZ uses TcForm2, ZSL uses TcForm12, and the KQx family uses TcForm6 in the page registry and the model table. None of them has a slot yet, so I add them in the same style and give explicit sizes where a page needs more room. That is 1280×820 for E-7PZ and 1180×640 for ZSL.

TcForm6 is the awkward one. Its constructor takes a parent and a variant, and in the real application the variant comes from the main window's componentType. look<T> probably default-constructs T, so I can't hand it the variant directly. The fake shell now has a variant field, but setting it would mean reaching into the rig after look has already built the page. A small template, KqxPage<Variant>, that derives from TcForm6 and passes the variant fixes it at compile time and keeps each slot a one-liner. Variants 0, 1 and 2 go to T4yR, KQx and KQLx. For the setup states I want the crowded views. On E-7PZ I tick autonomous and set a dead band of 20 to 70. On ZSL I take one screenshot with the DAC active, and a second named zsl-voltage with input index 6 and a decimal point. That gives two files for one page.

The E-7PZ test window can't go through look, because it is a second top-level window opened by the page's test button. I start the rig myself, attach the page to rig.shell.page, click the button and cast testWindow() to TcForm2Test. Then I wait for exposure and run checkLayout on it. checkLayout is a void helper, so its failures probably only return from the helper. That is why I check QTest::currentTestFailed() right after it and before saving. The window stays locked during its countdown, and I don't want the test to sit through that. So I restart the countdown's animate and save timers with 1 and 5 ms intervals, then QTRY until locked() is false.

Closing the window should clear the page's testWindow() pointer. Deletion is probably deferred, so that check has to be a QTRY as well. This pins down that the page doesn't keep a dangling pointer to the window. The file needs QCheckBox for autonomous() and QTimer for the countdown timers, plus the new page headers.